For non-JPEG photographs (PNG, WebP, HEIF), the privacy check looks only at EXIF and ignores the XMP packet. A location, serial number or owner name stored only in XMP is therefore never reported. It should be found the same way it already is for JPEG files.

In privateFieldsOf, JPEG files go through PrivacyFilter::find on their segments, which checks both the EXIF block and the XMP packet. Every other known format opens a PhotoReader and passes only reader->exif() to PhotoMetadata::privateFields. It then copies position, serial and owner into a PrivateFields. Any XMP in those files is skipped, so the warning can miss fields the published copy would reveal. The reader now exposes xmp(), which holds the bare XML and is dropped when it exceeds kMaxXmpBytes.

I'd rather not repeat the EXIF-plus-XMP merging here. I'll call a PrivacyFilter::find overload that takes an EXIF block and an XMP packet, either of which may be empty. I'll keep the reader in a unique_ptr so both calls use the same object. The photometadata include can then go. The thumbnail position check needs the same fix. A test should confirm that a PNG, WebP or HEIF file with a location only in XMP is reported, and that an empty or oversized packet finds nothing.